Three parts of the personal features behave wrongly and need fixing.

First, in the category picker, sending a category with nothing checked ("k:*") wipes that category from the member's selection. It should select the whole category instead, and deleting "k:*" should remove the whole category. The member's own program list should then match that category's front list.

Second, Help_me mails keep the literal [@retrn] markers instead of line breaks. Tell_A_Friend and Help_me accept malformed sender addresses, and Help_me accepts a malformed receiver address. All of these should be refused.

Third, help topic pages are a bare paragraph. They need headings, a list, a picture and links to every other topic.

Today ParseCates handles "k:*" by creating an empty entry for the category in subCategories and adding no codes. With mode=add, MydbzerEdit first deletes the member's rows for that category and then has nothing to insert, so "2:*" leaves the member with nothing in Music. With mode=del, the empty code set means nothing is removed. Both behaviours clash with how the client's picker works. The picker shows every sub-category and sends "k:*" when nothing is checked, which for the member means "all of it". The client request helpers also describe "code:*" as naming a whole category.

I will record whole-category choices in their own set next to subCategories. I prefer that to putting a sentinel into the code set, because codes are checked to lie between 1 and 99 and a sentinel would blur that check. I also do not want the client to spell out every sub-code. The server already has the sub_categories table, so a single INSERT OR IGNORE … SELECT from sub_categories for the member can fill in the whole category. A del of "k:*" becomes a DELETE of every row for that member and category. The add path still clears the category first, so the selection is exactly what was sent. INSERT OR IGNORE keeps a mixed input such as "2:*,2:4," from failing on duplicates. I also need to update the header comments on the cates format and on MydbzerEdit, since both now say the opposite of the new meaning.

For the mails, HelpMe passes cnt through raw. Tell_A_Friend already swaps "[@retrn]" for CRLF in cnt2, so Help_me should do the same to its body. TellAFriend checks LooksLikeAddress only on the receiver. It should also refuse a bad sender with kInvalidAddress (231). HelpMe needs both checks as well, placed after the empty "to" falls back to the support mailbox. That way a blank receiver still works, while an empty sender or a receiver like "nowhere" is refused. Both addresses are already trimmed before the checks. The part of HelpMe after the fallback still needs a look to place the checks correctly.

HelpTopicPage currently wraps only the escaped body in a paragraph. I will also select position so the page can list every other topic, ordered by position and excluding the current one with position <> ?. Each topic gets a link under /web/help/. The page will also get the banner picture, a "Still stuck?" section with a list, and the title passed to Page, which probably renders it as the h1. All text taken from the database stays escaped, including page names inside hrefs.

The tests should pin down the following for categories. The count after "2:*" is 7: six Music sub-categories plus 5:2. After deleting 5:2 it is 6. GetProgramList mode=my then equals, and is not empty, the front list for cate1=2 with sub=0. Deleting "2:*" empties the selection.

For mail, the stored help body should read "How do I\r\npreset?" and the to_address should be the decoded support address, with the "@" sent as %40. Three malformed cases should each return 231: Tell_A_Friend from "nobody", Help_me with an empty from, and Help_me to "nowhere". For help pages, topic2 should carry its h1, an h2, an li and the banner img. It should link topic1 and topic6 but not itself, and those linked pages should return 200.